The debugger's CPU command always fails with "Cannot dump CPU state", and the break popup shows no processor registers. The processor can already format its registers, but that output never reaches the console. CPU should print the register dump, and the popup should show a register column while in break.

Today CommandCpu sends the processor a dump-state event with a zero argument, because HandleEvent takes a uint32_t argument and so cannot carry a pointer. There is nowhere to put the lines, and the default CDevice::HandleEvent returns false, so the command always prints the error. The way to fix this that fits the code is to widen the argument to uintptr_t. Then a common::CStringList* can travel through the event. I also want to move the dump-state event id out of the emulator file and into CDevice as public constants, next to a second id for the popup lines. A separate processor API would also work, but events already pass through the machine and selector dispatchers, so widening keeps one path.

Every override has to follow the new signature: CDevice, CSelectorDevice, CMachine's HandleEvent and DispatchEvent, and the test doubles. CProcessor then overrides HandleEvent. For either event with a non-null argument it calls FormatRegisters, using perRegister for the popup. Otherwise it falls back to CDevice. The tests should check the exact two-line CPU output, the popup column headed by "~CPU", an empty popup while running, and the error staying for a processor with no register view.